The messages that DeviceSession gives for a failed or lost link, and its heartbeat warning, are fixed English strings. They cannot be translated. The numbers inside them also come out in C-locale form, so a German user reads "2.5 s" where they would expect "2,5 s". The rest of the application is moving toward localized user-facing text. These messages reach users directly, for example on a refused connection, a timeout, a lost link or a bad port. They should go through the translation system, and the numbers in them should follow the reader's locale.

DeviceSession builds every user-facing failure with QStringLiteral. This covers Failure messages from renewDevice, startConnect, connectTcp, connectUsb, reconnect and onMessage, the timeout in the connect deadline lambda, the liveness check, and the warning signal when the heartbeat goes unanswered. None of it can be picked up by lupdate. The numbers are run through QString::arg on a double or integer, which always formats the C way, so the decimal point ignores the user's locale.

For the strings, the fix is to wrap each literal in tr(). DeviceSession is a QObject subclass with its own context, so that needs nothing new. I use tr() and not QCoreApplication::translate with a hand-written context because every message is built inside member functions or a lambda that captures this. Each tr() call then lands in the DeviceSession context, where translators can find it. The format placeholders stay as they are, so existing translations line up with the source text.

For numbers, I format them through QLocale().toString before passing them to arg. The connect timeout divides m_timeoutMs by 1000.0, and the result becomes a localized double. QLocale::toString(double) with default arguments uses 'g' format and precision 6, which prints 2.5 as "2.5" or "2,5" and not as a long tail of digits. The liveness message divides m_heard.elapsed() by 1000 in integer arithmetic and formats the qint64 result. That can add group separators, which is harmless at realistic durations.

In the timeout message I switch to the multi-argument arg(m_target, localizedNumber). Chained arg calls would rescan the first substitution, so a target string containing "%2" would break the message. Other arg calls take a single QString: the port message, the two refused messages and the link-lost text. Those stay single-argument, because they have only one placeholder. Wire identifiers and keys elsewhere keep QStringLiteral, since only user-visible text is being changed.

I also need to include <QLocale> in this file. The sibling classes are doing the same thing: Reconnector and JobRunner use localized numbers, Reconnector with a plural %n for attempt counts, and SheetRun localizes its tally. The Failure struct carries the text as it is. Code that matches on these message strings instead of Failure::kind would break under a translation, so callers and tests that compare message text still need a look.

A test should pin down several things. With the default locale set to something like German, a connect timeout of 2500 ms should produce "2,5 s". Under the C locale the English text should be unchanged, so translations without a .qm file loaded still read as before. A target containing a percent sequence should come out verbatim in the timeout message. The liveness message should show whole seconds. Each Failure::kind should stay the same as before, because only the message text changes.